The reply check in the simulated link tests has no coverage for a target that is stopped with its cable disconnected, or for a target held in reset. We want these cases covered. A combined status should report the highest-priority condition. A chip-in-reset status by itself should count as good, and only the reset error should fail the check.

CheckReplyJudgesStatusAndError walks a table of simulator faults. For each one it sets a key and value, calls CheckReply, and compares the boolean result and the notifier's last message. The table already covers a command-timeout error, power failed and checkstop. It does not cover a status byte with more than one bit set, so nothing pins down which message wins. A stopped-plus-cable-disconnected status (14h) should report "Cable Disconnected", because the highest set bit names the condition. It also does not cover reset. Status 01h (chip in reset) should pass as good, while error 5 should fail with "Target Being Held in Reset". The CheckReply mapping probably needs a look to confirm it picks the highest bit and does not treat 01h as a failure.

I am adding CableDisconnected and HeldInReset rows to the table. The table only checks the verdict and the notifier's message, so I am also adding a separate test, ChipInResetStatusPassesAsGood. It runs AreYouThere and then ReadStatus, and it checks that with only the chip-in-reset status set, the status reads 0x01, the error comes back as zero, and CheckReply returns true. The simulator probably needs these keys added to produce those bytes.